Several drawing tests are looser than they look. The string-width case runs through a loop with a ternary, which hides which expectation belongs to which width. The rope check indexes a vector right after a fatal size assertion. The power-up colour cycle never checks that a node with a checkpoint draws no guide line when hints are off. The flag test only looks at the end state, so it would still pass if a dropped flag went home early. The tests should state each behaviour plainly and pin its exact boundary, so that regressions get caught.

Today the text test loops over widths 1.6 and 0, clearing the vertices on each pass. Each pass calls DrawStrWithin(0, 0, 2, width, "xy") and compares quads()[1].x with `width > 0 ? 1.f : 2.f`. That is correct, but the reader has to work out the ternary to see that a narrow box shrinks the glyphs and a zero width means no limit. I want the two cases written out. I clear once, draw "xy" with width 1.6 and then with width 0, and compare both results in one tuple: quads()[1].x should be 1 and quads()[9].x should be 2. The same string gives the same number of entries both times, so index 9 probably sits at the same place in the second string as index 1 does in the first. The two calls share the same x, y and size, so only the width differs between the values I compare.

The rope check in DrawPlayer runs inside the stun loop. It does ASSERT_EQ on the size and then reads rope[0] and rope[1]. A fatal assertion in a loop ends the whole test on the first mismatch. I would rather keep one expectation per stun value that reports everything together. So I put rope.size() into the tuple and read the elements with at(). A wrong count then shows up as a failure, either a mismatch or a thrown out_of_range, instead of plain indexing past the end. I also make the vector const, since it is only read.

The power-up colour test sets blocks[0].powerUp to kPowerNova and steps through six colours. It never checks the guide line. The loop just before it shows that a node whose colour is yellow draws a two-vertex line ("a line to it"), which is probably the race-checkpoint hint. I think a power-up node that is also a checkpoint should draw no line when hints are off. So I give block 0 a checkpoint of 4, set hints to 0, and check that drawn(GL_LINES) is empty each time round the cycle. That covers the hint being gated alongside the colour cycle. I still need to confirm that hints and checkPoint are the globals and fields the background pass reads, and that 4 is a checkpoint the pass would otherwise point to.

The flag case is the weakest. The comment says a flag left lying goes home after ten drawn frames. The loop calls DrawFlag(1) eleven times and only checks the final h and v. An implementation that returns the flag after two frames would pass. I split it: ten calls, then check that h is still 5, then one more call, then check that the position is back to (1, 2). That pins the exact frame where it moves and catches both an early and a late return. The flag starts as flag{5, 5, 1, 2, 0}, so h is 5 before it goes home and the home coordinates are 1 and 2.

Nothing here should need production changes, as long as the code already behaves as these tests describe. If the flag timing or the hint gating turns out to be off by one or missing, that is a real bug the tighter tests have exposed, and it has to be fixed in the drawing code, not hidden by loosening the test.

Edge cases to keep in mind: the second DrawStrWithin call must not clear the buffer between the two strings, so the single clear before them matters. In the colour loop, background() runs again each time, so the empty-lines check applies to every frame, not only the first. The DrawFlag(7) call that follows is still expected to ignore a non-team index.